When an analysis is cancelled, the bounded-structure pass keeps the pictures it has already made whole and writes them out. That is right when a user cancels. It is wrong when the worker itself is going away, for example on shutdown or because its input or parent is gone. In that case nothing will read those pictures, and the worker spends its last seconds writing them anyway. A cancel needs to be able to say which case it is. A user's cancel should still keep complete pictures, and a going-away cancel should stop at once.

Today `PipelineRun` receives a single `const std::atomic<bool>&` and polls it through `cancelRequested_`. When the cancel is seen, `canceledKeepingCompletePictures` checks only whether the observer is attached. If it is, the run detaches, finalises the collector with the whole pictures the decoder has put out, and keeps them. A bare bool cannot carry why the cancel happened, so a worker shutting down pays the same write cost as a user's cancel.

I'll replace the bool with a `CancelRequest` holding `requested` and `keepCompletePictures`. The second field defaults to true, so a user's cancel behaves as it does now. I prefer this to adding another loose parameter because the same signature is also the `AnalysisPipeline` function type, every test lambda uses it, and the task record hands one object to the pipeline. The run keeps a reference to the whole request and still binds `cancelRequested_` to `requested`, so the existing polling sites stay as they are. In `canceledKeepingCompletePictures` I read `keepCompletePictures` only at the moment of cancelling. If it is false, or nothing is attached, the run takes the detached cancel path. Because the flag is read only then, whoever cancels can set it before, or together with, `requested`.

The header, the worker's task record and its `cancellationRequested` helper, and the test pipelines all need to take the new type. The shutdown and parent-gone paths probably need to clear `keepCompletePictures` before setting `requested`, and that still needs a look. The pipeline test should run the same pass cancelled partway, once as a user and once as a worker going away. Only the user's run should keep the complete pictures.